The tile-sheet compiler and the icon compiler each check "colour C NAME" legend lines with their own copy of the same rules and error messages. The two copies can drift apart. Both kinds of source should be checked by one shared definition, with the same messages as now.

Right now define_colour in sheet.cpp and define_icon_colour in the icon compiler each do the same checks in the same order. The word count must be three with a one-character C. C must be printable and not '#'. C must not already be in legend_set. NAME must be in the palette. Each failure reports "file:line: what is wrong". The only real difference is what they store afterwards: the sheet stores the palette colour as it is, and the icon maps "key" to 0 and ORs in ICON_OPAQUE on the rest. I'll move the validation into one function in sheet.cpp, declared in this header beside read_palette_file. It returns the palette index, or -1 after filling the error. Each caller keeps its own assignment into legend and legend_set.

Returning the index, not the colour, lets the icon side still check for "key". I'm passing legend_set as a const int32_t[128], and that has to match both state structs, which probably use int32_t arrays. That is worth a check. The icon code will now report through fail_at, not icon_fail. Probably both produce the same "file:line:" format, but I should confirm that. Tests should pin each message: a wrong word count, a space or '#' as C, a repeated character, and an unknown name. They should also check that a good line still maps correctly for both sheets and icons, including "key".